When rows are added to or removed from the grid, the horizontal scroll bar repaints, along with what lies under it, even though the vertical scroll bar is shown both before and after. Cutting or pasting records one at a time makes every edit redraw both bars. The existing test for this does not catch it: it probably never makes the horizontal bar visible, and it adds paints up across cases that should not be counted together. I want row changes that keep the vertical bar shown to leave the horizontal bar unpainted, and a test that checks this for each change.

When the row count changes, the view adjusts the vertical bar's maximum by the number of rows gained or lost and moves the header offset to the bar's value. The comment there already says that a full layout raises both scroll bars and repaints them. But setMaximum on its own also signals the change of range. The scroll area reacts later by laying itself out, which probably repaints the horizontal bar anyway. So the cheap path still ends in the costly relayout it was meant to avoid.

I mean to block the bar's signals with a QSignalBlocker only while the maximum is set. The bar is shown before and after in these cases, so nothing needs to hear that the range changed. The one thing that must still react is the rows shown. When the maximum shrinks below the current value, the bar clamps its value. With signals blocked, valueChanged would be lost and rowAt(0) would no longer match the bar. So I note the value first and emit valueChanged myself if it has changed. This is simpler than disconnecting the scroll area's handler, and it leaves the other paths alone.

The test has to catch the repaint for real. I give column 1 a width of 9000 so the horizontal bar appears, and I assert that it is visible so the check cannot pass by doing nothing. The set-up leaves paints pending, so I drain them with a few event passes before counting. Then I reset the count before each change and check it right after. Only the cases where the vertical bar stays shown have to be at zero. Going down to 3 rows hides that bar, and adding 60 rows afterwards brings it back, so a relayout there is fair. Each case is marked with a flag for this.

The rest of the test stays as it is. For every case, the maximum, page step, value and visibility must match what a resize-and-back gives, and the first row shown must equal the bar's value. That pins down the re-emitted valueChanged when a removal clamps the value. The old tally, saved and restored around the resize with one check at the end, goes away in favour of the check after each change.